Test sources carry GCC 12 -Wrestrict suppressions wrapped around individual tests and helpers, each with the same copied comment. The compiler's false positive should no longer need local workarounds in test code. Tests should read cleanly and the GCC 12 build should stay warning-free.

Right now this file includes platform/plat_compiler.h only to use QEL_GCC_WARNING_OFF("-Wrestrict") and QEL_GCC_WARNING_ON. Those macros wrap LinesAcrossReadAheadBlocks because its check builds "value " + std::to_string(k * 7). GCC 12 inlines that and reports a false -Wrestrict inside std::string. The same wrapper and comment appear around tests and helpers in many other test files: list views, progress bar, assoc array, tree view, memo, vector sorting, datatable helpers and others. Handling it test by test is whack-a-mole. Any new test that concatenates a literal with a temporary string can trigger it again, and each copy adds noise.

So I am stripping the wrapper, its comment and the now-unused include from every affected file. I am not adding more wrappers. Before dropping the include from each file, I need to check that the file uses nothing else from plat_compiler.h. I also still need to confirm that the warning is dealt with once at build level for GCC 12, probably in the compile flags for tests, so that a warnings-as-errors build does not break. The test bodies stay exactly as they are. The thing to verify is that the whole suite still compiles cleanly under GCC 12 and that the tests pass unchanged.